Reading a report's header, fighter lists and combat log today needs the whole analysis run. The parser takes the previous actor and target straight from the run and writes them back there, and printing the clan names is mixed into reading them. Because of this, a report cannot be read before its turn and then committed later. I want to read reports ahead like that, and the console output, replay files, fighter pages and totals must come out exactly as if each report were read in order. A report whose log opens with a knock-out, which names the previous report's last actor, must still be handled correctly.

Right now the reading steps are tied to AnalysisRun. parseCombatLog(reader, run, sink) reads run.previousActor and run.previousTarget and updates them as it goes. checkReportKind takes the run. readClanNames(reader, run, console) both fills in the clan names and writes them to the console. So no part of a report can be read without the live run, and the run has to be in the state the previous report left it in. That rules out reading a report ahead of its turn.

The only thing the log reading truly needs from earlier reports is the carry: who acted last and who was targeted last. I'll move those two values into a small value held on the run as run.logCarry. parseCombatLog will take the siege and that carry instead of the run. checkReportKind will take only the siege. readClanNames will only read, and a separate announceClans(run, console) will do the printing. Race assignment becomes its own call, assignRaces(siege), placed after readFighterLists and before registerParticipants. That way the siege-level facts are complete before anything touches the run's registry. I want to check that nothing else depended on where races were assigned before.

I could instead copy the whole run into each draft and merge it back afterwards. That would hide the real dependency and make merging fragile. A narrow carry makes it explicit what crosses from one report to the next. The writing side can then store its output (files, summary entry, CSV rows) in a draft and commit it in order. polish_literal.h is used by the run layer and tests as well as by the readers, so it moves to analyzer/base, and every include has to follow it.

There are two edge cases. First, a log that opens with a knock-out names the previous report's last actor, so a draft read ahead with a guessed carry is wrong. That draft has to note that it needed the carry, and at commit time it must be read again from its head with the registry indices kept. Second, a log with no events must leave the earlier carry alone rather than overwrite it, so the draft needs to record whether it learned a carry at all. A file that disappears before its turn must be reported and skipped, with the carry left untouched.

Every caller changes in the same way: the combat-log tests, the readReport and readPage helpers in other tests, and report_analysis itself. Each needs the new call order of readHeader, checkReportKind on the siege, readClanNames, then announceClans where the output is checked, then readFighterLists, assignRaces and registerParticipants. After that come parseCombatLog with run.siege and run.logCarry, and parseResultTable. The page-reading test helper has no need to announce clans. This file's siegeRun helper builds fighters by hand, so it must call assignRaces before registerParticipants, or races will be missing.

In this file the assertions just move to run.logCarry.previousActor and previousTarget. In the sample report the carry should end as actor 3 and target -1. With an unknown actor it should end as 0 and -1. When a run is seeded with previousActor 5 and a knock-out is followed by round headers, the carry should end at 1, matching the existing carry-over test. The stronger check belongs in a new test. It should show that a draft read ahead, and a draft whose reading failed, both produce the same console lines, replay, fighter page, siege count and final carry as the same report read in turn. It should also check that a missing file leaves the carry at its seeded value.